Objects copied from a prototype, such as errors, each cost two buffers: one for the context and one for its values series. They should be a single buffer, which cuts allocation and memory for a very common object shape. Field lookup through object_field_slot must keep working for these objects, including its bound check and its assigned marks.

Today object_field_slot takes the values from the series in header->data2. It bounds the index by that buffer's length in cells and returns node_cells(header->data2) + index. Once values can follow the header and owner cell in the context's own buffer, with the values_inline flag set and data2 at 0, that lookup would read node 0. So I check the flag first. When it is set, the values start at header + 2 and their count is the context's cell count minus 2. Otherwise I keep the old series path and use node_cell_count on it. I compute the base once and return values + index, so the bound check and the returned slot always use the same buffer.

The assigned-mark logic stays the same, including the header bits for the first fields. I am not adding a move to a separate values series here. That happens only in separate_values, which append_value and add_symbols call, and it counts as a buffer move. A test should make an object from a prototype, set a field through this path without adding words, check the value and its assigned mark, reject an index at the count, and then add a word and confirm earlier fields survive.